Messages about residues that cannot be named or matched to the residue library have to keep naming residues the way the user's file does: by chain, the residue number as read, and any insertion code, for example "A:16A" or "A:-2". Today they get that label from the atom record itself. The chain and as-read numbering now belong to a description of the whole entry, kept alongside the internal 1..N numbering, and the rest of the preparation code already reads them there. Name translation and library lookup should do the same, so these messages stay correct and consistent with the others.

Right now, every residue named in an error in this file gets its label from the atom record, through `pdbRecord::residueLabel()`. The local helper `where` builds "resName label (record n)" from it. `residueFile` uses `where` for its two refusals: a residue that is not a protein residue, and a residue with no terminal form at a chain end. `translateNames` labels residues in three cases: records of one residue under different residue names, a residue with more atoms than its library file lists (one extra is allowed for OXT), and two atoms with the same name. Some of these calls go through `where` and some call `residueLabel()` directly.

The entry's chain identity and as-read numbering are moving into a layout object that sits beside the structure in the prepared result. Tests already use `layout.label(a)` where they used `a.residueLabel()`, and `layout.chain(a)` where they used `a.chainIndex`. `findCoincidentAtoms`, `assignLibrary` and `pdbFileText` now take the layout as well. If this file keeps asking the record for its label, it depends on data the record may no longer hold, and its messages could drift from the others. So the label has to come from the layout here too.

I'll pass a `const EntryLayout&` as an explicit parameter to `where`, `residueFile` and `translateNames`, matching how the coincident-atom check and `assignLibrary` were changed. I could hang a pointer to the layout on the `pdb` structure, or keep a thin `residueLabel()` on the record that forwards somewhere. Both would put the entry-level description back onto per-atom or per-structure data, which is the coupling being removed, and a pointer on `pdb` can dangle if the two are copied apart. A reference parameter makes the dependency visible at each call site and costs nothing. `residueSpans` and the terminus lookup through `structure.terminusOf(first.resSeq)` keep using internal numbering, which is correct: the library's terminal forms follow chain position, not the printed number.

The message wording, the 1-based record indices, and the comparisons stay as they are. That covers the atom-count test `span.end - span.begin > file->atoms.size() + 1` and the duplicate-name scan over earlier records. Only the label source changes. The labels that matter most are the ones internal numbering cannot reproduce: negative residue numbers, insertion codes, and numbering that restarts in a second chain. Every one of these messages labels the residue by its first record, so the layout has to give the same label for any record of a span. That is probably true, since a span shares chain and residue, but I should confirm that `label` depends only on those fields.

Every caller of `translateNames` and `residueFile` must now supply the layout. That is probably the preparation pipeline, where the layout is built before name translation runs. I need to check that ordering: the layout must exist and describe the same atoms before `translateNames` is called, or labels will be read from a stale or empty layout. The declarations in the header for these functions need the new parameter too. I'll also search for any other uses of `residueLabel()` or `chainIndex` that would break if they go away from the record.

Tests should check that each refusal in this file names the residue as read. For an entry with an insertion-coded or negatively numbered residue that triggers one of these errors, the message should contain the chain-and-number label such as "A:16A" together with the record numbers. Existing error-text tests for unknown residues, missing terminal forms and duplicate atom names should keep passing unchanged, which shows the wording did not move.